The serial master's line timing has two gaps. First, after a broadcast it waits only for the broadcast's wire time and the frame gap. A controller also needs a turnaround after a broadcast before it can take the next frame, so the next request should wait for that too.

Second, when a caller stops a long request right as it is handed to the line, the bytes are still going out for their full length. The next request must not follow before that wire time and the frame gap have passed. Otherwise frames run together and controllers lose them.

The BroadcastSilence test runs at 9600, 19200 and 115200 bit/s. It times every hand-over to the line through comm::onOutputForTests. For each broadcast frame (slave address 0), it requires the next hand-over to come at least the frame's size times a character time plus gapUs later. That is wire time plus frame gap, with no turnaround. The simulator's bad-CRC counter and broadcast count then show whether frames stayed apart. I want the bound to include the broadcast turnaround. The master should honour it, and the test should fail if the master ever drops it. The bound adds double(kBroadcastTurnaroundUs) between the wire time and the gap. The test name and the comment above the class should say the same thing.

A test that only reads the source would not catch a master that forgets the turnaround, so timing the hand-overs stays the right approach. The bound is a lower limit only. A loaded machine can only stretch the gaps, so EXPECT_GE holds under load, and no upper bound would be reliable.

The second gap is the aborted request. Today nothing checks what happens when the caller's abort flag goes up at the moment of the first hand-over. The master probably handles an abort by returning early, before it records when the line becomes free. If so, the next request could go straight out behind bytes that are still on the wire. I need the master to keep the wire time of a frame it has already handed over, however the call ends. That fix belongs in the master's line-timing code, which I still need to check. It should not be handled in the tests.

For the new test I use WriteRegisters with 100 registers to slave 3 at 9600 bit/s. That is 209 bytes, about 218 ms on the wire, long enough that skipping the wait would clearly show. The output hook records each hand-over and sets the abort flag on the first one. The call must then return ErrAborted. I clear the flag and send a broadcast WriteRegister(0, 1500, 1), which must succeed. A broadcast waits for no reply, so its hand-over time measures only how long the master let the line rest. The required spacing is the aborted frame's size times the character time plus 3.5 characters. There is no turnaround in this bound, because the frame before it was not a broadcast.

Some edge cases shape the test. The handed count must be exactly two, which pins down that the aborted write is neither retried nor split. A qScopeGuard removes the hook so later tests do not inherit it. The AbortFlag is taken from m.abortFlag() before the hook is installed, because the lambda uses it.

The same timing hook also supports a multi-controller data-save test and the loader's frame-resend accounting, which needs the simulator to report when each frame's answer went out. Those tests depend on the hand-over times being accurate too. So any change to when the master calls the hook has to keep it firing at the real hand-over, not after any wait that follows.